The drawing code for the debt list no longer matches the project's formatting style. Several lines run past the narrower line width the rest of the sources now use. I want this file re-wrapped to that width, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In debtList, each card's row is built from an array of four strings: the card label, balance, APR to one decimal, and payment. Each cell is then drawn with drawText. The first column is left-aligned and the others right-aligned, all vertically centred. The array initialiser and the drawText call are wrapped for a wider column limit than the one now in use. Other sources are being re-wrapped the same way, so this is probably a tighter formatter setting applied across the codebase.

I'll re-run the formatter instead of hand-tweaking, so the layout matches what it will produce next time. The array goes to a braced block. The drawText arguments break after the rectangle, and the alignment and text go on one continuation line. Nothing semantic may move: the cell order, the `'f', 1` precision, the accent bar for `i == 0`, and the `c == 0` alignment test stay as they are. There is no logic to test, so the check is that the code builds, renders the same list, and passes the formatter's check.